The model generator keeps a growing pile of loose public members on the class itself. There are work counters that tests read to confirm that shortcuts save work, such as lookaheads run, atoms visited by the unfounded-set steps, and aggregate elements scanned. There are switches that tests flip, such as incremental unfounded-set checking, cross-checking, reusing lookaheads and verifying reuse. There is also unfounded-set bookkeeping. These are hard to tell apart from real search statistics and state. I want them grouped by purpose so the class stays readable. The tests should keep measuring exactly what they measure today.

Right now MODELGENERATOR exposes fields like lookaheadsRun, choiceRulesScanned, possiblyTrueAtomsVisited, watchesKept, gusAtomsVisited and aggregateElementsScanned as flat members. The reported statistics (lookaheadsPerformed, choicePoints, inconsistentLookaheads and so on) sit right next to them. Tuning flags such as gusIncremental, gusCrossCheck, reuseLookaheads and verifyReuse are flat too. The unfounded-set arrays all carry a gus prefix: gusSource, gusRank, gusPendingAtoms, gusHeadRules and the rest. The prefixes are the only thing that shows what belongs together, and a reader can't tell which counters the statistics output reports and which only exist for tests.

My plan is to give the work counters their own struct in a small header, as WORKCOUNTERS in the veltra namespace, with a comment on each field except nogoodsLearned and nogoodPrunes. The generator then holds one instance named work. The flags go into a settings member, and the unfounded-set state goes into a gus member whose fields drop the prefix, so gusSource becomes gus.source. I'm choosing composition over a base class or a plain comment block, because grouped members make each access say where it belongs. Counters can also be zeroed or copied together. The real statistics stay on the class, because other code reports them. gusComponentCount appears to stay a plain member for now.

Every place that touches these fields has to follow. That means forceUndecided, forceFromLast and onAggregateAtomFalse for aggregate scanning, and resetUnfoundedSources for the gus arrays. It also means wherever lookaheads, choices and possibly-true passes bump their counters, which I still need to find. Then the test helpers need updating: the work printouts in firstAnswerSetWork, unfoundedWork and aggregateForcingWork, the search helper that sets reuse and verify and reads lookaheadsRun and atomsVisited, and searchTrace, which sets the gus flags. The new struct also keeps levelsSkipped, conflictWalks, nogoodsLearned, nogoodPrunes and lookaheadFailureDigest, so their increments need moving as well.

This is a pure rename, so behaviour must not change. The existing tests are what pin that down: the printed work counts, the incremental versus full unfounded-set comparisons, the aggregate forcing counts, and the search traces should all come out the same as before. I'll make sure every counter is still zero-initialised, since the struct's default member initialisers now handle that.